The deferred-decoding, page-backed and transformed-image helpers now live partly under the editor folder and partly under the scene folder, in the panicplatformview namespace, even though they are general image tools. The shared artwork code, the prescaled pictures and the tests all reach into those folders and that namespace. That makes the editor depend on scene internals for image work, and it spreads the same copy-and-keep-visible logic across several callers. I want these helpers gathered into one imaging home with a single namespace. Callers should use them from there, and behaviour should stay exactly as it is.

Today the shared artwork file includes the catalogue PNG decoding header from the editor folder, plus the deferred image and page-backed image headers from the scene folder. It calls the helpers unqualified or through panicplatformview. catalogueImage asks catalogueImageShape for a shape. If it gets one, it wraps decodeCataloguePng in makeDeferredImage. Otherwise it decodes at once. deferredLike returns nothing for an invalid source and otherwise makes a deferred image of the requested size. The constructor decodes the fire patches inside a deferred lambda. It also cuts the bypass plate out with copyIntoPages, and prepare hands its list to makePixelsInBackground.

The problem is where these tools live, not how they behave. Image decoding and paging are used by the editor, the scene and the tests alike. Keeping them split between the editor and scene folders under a namespace named after the platform view ties unrelated code to the scene. The TransformedImageCache and PrescaledPictures code also each repeat the same work: paint into an ordinary ARGB image, keep only the visible part in pages, then draw it at its position. So the move into an imaging folder and namespace comes together with pulling that shared copy logic out. In this file the work is only a relocation: new include paths and imaging:: qualification on catalogueImageShape, makeDeferredImage, decodeCataloguePng, copyIntoPages and makePixelsInBackground.

I could keep panicplatformview as an alias, or leave forwarding headers in the old places. That would lower churn, but it keeps two names for the same thing and hides the dependency I want to cut. Since the test file already referred to pv:: and needs touching anyway, a clean rename everywhere is simpler. The editor's own headers, KorvaneEditorLayout and KorvaneEditorPainting, stay where they are, because they really are editor-specific.

The edge cases to keep are the ones already in the code. deferredLike must still return an empty image when the source is invalid. catalogueImage must still decode eagerly when the shape cannot be read from the header. The fun backdrop lambda must still decode the patches before copying the plain image, because of the comment about another thread decoding it meanwhile. The bypass plate must still be cut at the intersection of the design rectangle and the clean image's bounds. None of this logic changes here. The only risk is a missed qualification or include path, and the compiler will catch that. Other users of the moved headers, including the build lists, still need a look.

For tests, the scene pictures test should keep proving the same thing under the new names. After preparePictures and waitForBackgroundPixels, painting the scene must not raise pixelsMadeOnDemand. For PrescaledPictures and TransformedImageCache, pictureCount and bytesHeld should match their former values for opaque and non-opaque pictures. That matters most for an area that is empty or has no visible part, which must still count as no picture and draw nothing.